A text file's headings cannot yet become chapters in the table of contents. When a text is the book's only input, its chapters should head the contents rather than sit below the file's own entry. The detailed account a text item keeps, such as every character it replaced, should reach the build's observer.

Today WriteBook loops over the files, calls observer.Starting, finishes the read-ahead and calls WriteItem. WriteItem writes the item, reports Written, and then passes on the warnings from TakeWarnings. An item never learns how many inputs the book has. So a text that turns its headings into chapters cannot tell whether they belong at level 1 or under its own file entry. Any detailed notes it gathers are also dropped. I set the flag in the loop right before the item is written, with count == 1. It goes before ahead.Finish, so it is known by the time the item is written however Load is timed. The item can then decide its levels while writing.

I pass the flag in through a setter instead of changing WriteTo's signature, because every kind of item would otherwise have to change. Notes are drained straight after the warnings and handed to observer.Note, which the observer interface must now provide. Every observer implementation probably needs a look. Tests should check the entry levels in both cases, alone at 1/2 and after another input below the file's entry. They should also check that a text without the setting still makes one entry and one section.